Folder walks and the settings dialog only look for files whose extensions the system's decoders list. Pictures in formats the program reads itself (GIF, JPEG, BMP, PNG, TIFF and their variant extensions) can be missed when the system doesn't list them. Walks should always include them.

Today `PictureLibrary::startReading` and `SettingsDialog::pictureExtensions` build their `PictureExtensions` straight from `platform_.pictureFileExtensions()`. So a walk depends entirely on what the system reports. If it leaves out one of our own extensions, such as ".jfif", ".jif" or ".dib", those files are skipped even though we parse their headers ourselves. Separately, `takenByExtension` learns our own extensions by parsing `kAddFileFilter` through `firstFilterExtensions` on every call whose file reads fine but has an unknown format. That ties the list to a dialog filter string.

I'll give the own list a home in the library: a function returning the eleven extensions, and a helper that appends them to whatever the system supplies. Both walk sites and `takenByExtension` then use that. The system list may already hold ".jpg" and the like. `PictureExtensions` keeps a sorted vector, so duplicates probably only cost a little and don't change matching, but that's worth a look. The existing bulk-add test should pin that the filter's first pattern list equals the own list, so the two can't drift apart.